An IN whose tested value is a fixed-length text (a CHAR column) matches every value trimmed at both ends. A CHAR(6) column holding 'abc', ' abc', 'abc ' and ' abc ' therefore matches all four for IN (' abc'), IN ('abc ') or an IN over a sub-query. When the column has an index, the query must return the same rows as on the plain table, in SELECT, NOT IN, ORDER BY, DELETE and UPDATE. A VARCHAR column still compares as stored. Today the indexed table can disagree with the unindexed one, so adding an index changes query results.

The rule for IN with a fixed-length tested text is already settled: the tested value and each list item, or each sub-query value, are compared as texts trimmed at both ends. The plain scan gives those rows. An index on the CHAR column, though, keeps each key as the text was stored, so ' abc' and 'abc ' sit under different keys from 'abc'. If the IN is answered by seeking each value as an exact key, it probably finds only the row whose stored text happens to equal that value and misses the others. The indexed table and the plain table then disagree.

I could make the keys trimmed at write time, but a key holds the text as stored, and other lookups depend on that. The simpler and more honest course is to decide, when planning the IN, whether the tested column is fixed-length. If it is, an exact-key seek can't stand in for the trimmed comparison, so the plan has to reach every key that trims to the same text, or leave the index and filter row by row. For VARCHAR the exact seek stays right, because that type compares as it is. That difference is the point to keep, so v IN (' abc') must still return only row 2.

There are several edge cases. A list can mix a matching value with one that matches nothing ('zz'), or hold two different texts (' abc ', 'abd') that each bring their own rows. Sub-queries can draw from a VARCHAR table (w holds ' abc') or from the CHAR column itself through a correlated-looking self-reference on c2.i = 2. NOT IN must exclude all four blank variants and the NULL row, leaving only 5. With ORDER BY i DESC the index road must still give 4, 3, 2, 1 in order, so the ordered check is strict there. Each row must also be read once even when several values reach the same keys, which ties in with the existing test about values sharing keys.

DML goes through the same planning. DELETE ... WHERE s IN (' abc') and UPDATE ... WHERE s IN (SELECT x FROM w) must each touch four rows on both setups. The rows left afterwards are 5 and 6, or 0, 0, 0, 0, 5, 6 for the update. I probably need to look at whatever code picks an index for DELETE and UPDATE, to make sure it applies the same fixed-length check as SELECT.

The test builds one script for the plain table and the same script plus CREATE INDEX on both s and v for the indexed one. It runs every case against both, so any divergence between the two roads shows up as a mismatch, and it covers both literal lists and sub-queries for CHAR against VARCHAR.